When the chat client streams an answer through curl, nothing limits how much it reads. A single line with no line feed, or an endless stream, keeps growing in memory. A server that trickles bytes just fast enough to pass the speed check can also hold the request open indefinitely. Long lines that arrive in many small reads get rescanned from their start on every read. The client should stop reading past sizes far above any real answer and end curl. It should report a clear "answer too big" failure, and it should cap how long one answer may take overall.

Right now `attempt_once` appends each block it reads from curl's stdout to a `std::string pending`. It then searches that string for line feeds starting at offset 0, hands each complete line to `reader.line`, and erases what it consumed. Nothing bounds `pending`. When a line arrives in many blocks, every read searches the whole unfinished line again, so the work grows quadratically with the line's length. On the time side, curl gets `--speed-limit 1 --speed-time 60` and nothing else. A peer that sends one byte a second forever never trips that limit.

I want the line splitting moved out of the read loop into a small class, `LineBuffer`, that I can test on its own. It enforces two caps: one per line (`MAX_LINE`, 8 MiB) and one on the total output (`MAX_ANSWER`, 64 MiB). Both sit far above any real answer, which is a few hundred KiB at most. `add` scans only the new block with `memchr`. If a line lies entirely inside the block and nothing is pending, it goes to the callback straight from the block, with no copy. Only the unfinished tail is kept. I grow the kept buffer by hand with `reserve`, clamped to `max_line_`, so its capacity never goes past the line cap. A plain `std::string` append could double beyond it. The total check is `block.size() > max_total_ - total_`, and the line check is `piece.size() > max_line_ - pending_.size()`. Both are written as subtractions so they cannot overflow. A line of exactly the cap is accepted, and one byte more is refused. Once refused, the buffer frees its memory, accepts nothing further, and `finish` hands on no partial line. A normal end of output hands the unterminated last line to the reader, as the old code did.

In the read loop, a refusal sets `too_big` and sends curl `SIGKILL`. It then closes both the stdout and stderr pipes and breaks out of the loop, without waiting for whatever curl would have written to stderr. After the loop, `too_big` is checked before `reader.error`, and the attempt returns `ChatError::other(TOO_BIG, 0)`. The earlier path that emits `Event::stopped()` still comes first. I still need to look at how the child is reaped after a kill, to make sure it is waited on and does not linger.

For time, I pass `--max-time` with `MAX_SECONDS` (1200) to curl. That is well above a long answer, and a stalled stream is still cut off sooner by the existing speed limit. I considered enforcing a deadline in our own poll loop instead. curl already has the option, though, and a curl timeout ends the process and flows back through the existing exit and status handling.

Edge cases I care about are these. A line feed can be the very last byte of a block. A line can be split across several blocks. There can be several lines in one block, and an empty block. A line feed can arrive exactly when the pending data reaches the cap. The total cap can be crossed in the middle of a block. Any `\r` is left for `reader.line` to handle, as it is now.

Tests should drive `LineBuffer` with small caps. They should check that lines come out the same whatever the block boundaries are, and that a line at the cap passes while one byte over is refused. They should also check that after a refusal nothing more is accepted and `finish` emits nothing, and that `held()` never exceeds the line cap. An end-to-end test against the fake server can then stream an oversized line and expect the `TOO_BIG` failure. The test helpers gain a `repeat` helper for building that body, and `connect_to` and `exchange_raw` move into the shared fake-server helpers so other test files can reuse them.